The unit link class hands every caller its two raw parameter tables. Callers reach into the "edited" and "device" records, set flags and store values directly. The benchmarks, tests and editor all depend on that table layout, so each caller has to know how the tables work inside. The link should instead be a controller of one unit that talks in codes. A caller sets a code, reads back the code last set, sees whether a write is pending, and sees what the unit reported. The tables and their rules stay private.

This benchmark builds a link over TCP and warms it up with one edit. It picks that edit's code by reading the current value with `m_link.getParam(WARM_UP_PARAM)` and flipping between 0 and 1. The idle-latency benchmark picks its starting code the same way from `IDLE_PARAM`. Both only want the value most recently set, so the result is the next edit differs from it. The link class is going away as `UnitLink` and returning as `UnitController`. In its place, `getParam` gives way to `lastSetCode`, described as the code last set, confirmed or not. That matches what this code needs, so the swap is mechanical. The header include, the `link()` accessor's return type and the member type all follow the rename.

I could read `reportedCode` or `heldCode` instead. But right after the initial load, what was last set is what the old `getParam` probably returned, so `lastSetCode` keeps the behaviour. The toggle still gives a real change either way. A benchmark should not start measuring from a code the unit might already be holding.

Other callers change too. The main window test and the system page test stop poking `device(...).storeValue` and `edited(...).isFlagSet()`. They move to `setReportedCode`, `pendingWrite(...).has_value()` and `reportedCode`. The benchmark needs no new assertions. It still has to build and run the same way: warm-up succeeds, `ready()` is true, and idle latencies are collected. The existing tests that move to the new accessors pin down the controller's behaviour. Any other code still naming `UnitLink` or `ParamTable.h` needs a look.